The H.264 encoder in the video export always uses the "medium" preset. Users cannot trade encoding speed for compression. Someone who wants a quicker export or a smaller file has to accept a fixed compromise. The speed/size balance should be selectable per export, alongside quality.

VideoWriter::Open adds the bit-exact flag, and adds the global-header flag when the output format asks for it. For H.264 it then sets two private encoder options: "crf" comes from options.quality, but "preset" is hardcoded to "medium". Other encoders without a plan encoder get a bit rate of width × height × fps / 4 instead. So quality is already configurable, and speed is the one knob that is pinned. I will read the preset from a string field on the options, h264_speed, in the same place and the same way as crf.

A string is better than an enum here because it passes straight to av_opt_set. The options struct and its defaults need the field, probably defaulting to "medium" so current exports keep their output. Whatever parses user input into it should probably validate it. av_opt_set's return value is ignored, so a misspelled preset would probably be dropped without any error. A test should confirm that the default still yields "medium" and that a chosen value such as "fast" reaches the encoder.